The command-line tool silently puts up with options it does not know. A typo such as "--zoom2", or an option that belongs to another command, can be ignored, and the tool then does something other than what was asked. Every command should refuse such an option with exit code 2, name it, and show the command's usage. Separately, `render` needs a way to draw a description enlarged, as a pane looks at 100–300 % zoom. The help text has to document both.

The help table already lists each command's options, and an option entry's words after its name ("--size BxH") show that it takes a value. So the table itself can serve as the list of known options. Before the command runs, main can look up the command's entry, walk its arguments, skip the value of any option that takes one, and stop at the first dash-word that is not listed. I skip values by position rather than by whether they start with "-", because a value like "--name -x-" is legitimate. A lone "-" (size below 2) is not treated as an option. The catch is that the help table now has to be complete. Render's new "--zoom PROCENT" must appear in the options list, or the check would reject it.

In the help text, ExitHelp should say that an unknown option is named together with the command's usage. The --zoom entry states the range 100 to 300, the default of 100, that text, lines and measures grow together, and that without --size the picture grows with them. Tests should cover several cases: an unknown option for every command, with "Ukendt tilvalg:" followed by the usage; an option that belongs to another command; an unknown option placed after a value; a dashed value that is accepted; and the zoom errors (50, 301, "2x", and a missing value). Zoomed renders should also be checked for the expected image size.